Pressing control-C while the long-reply reader is open ends the whole screen session instead of just leaving the reader. That is jarring, because q already closes the reader and returns to the prompt. Control-C in the reader, including mid-search, should behave like q and give back the prompt. Control-C on the prompt should still end the screen. This needs tests covering both behaviours.

Today `step` checks `k.kind == keyInterrupt` early and unconditionally sets `out.quit = true`. That check runs before any handling of `s.reading`, so an interrupt anywhere, including inside the reader or while a search is being typed there, tears down the screen. I want the interrupt to mean "back out one level". So ahead of that check I add a branch: when `s.reading` is set and we are not `pasting`, clear `reading`, reset `reader` to a fresh `readerState`, and return without quitting. This means binding `screenState& s` earlier than it is bound now. I exclude pasting because an interrupt during a paste should probably keep its present behaviour, and I don't want the reader branch to capture it. Resetting the whole `readerState` also drops any half-typed search, which is what q does too.

The test drives the screen into the reader with a long reply, asserts `reading`, and then replays key sequences. The sequences are a bare interrupt, an interrupt after typing "/x", q alone, and q followed by an interrupt. For each one it checks both `reading` and `quit`. The last case confirms that control-C on the prompt still ends the screen.